The purity, water-absorption and longer-than-100 dialogs read a method's requirement token from the record through their own helper. That helper repeats a lookup the test-method code probably already offers. The two could drift apart. I want one shared way of reading that token, with the same results as today.

Right now `GetMethodenAnforderung` in the shared test-method helpers takes `GetNebenpruefungEintrag(code)` from the record and returns field 1 of the '|'-split entry. When the material sets nothing, it returns an empty string. Each dialog's `OnInitDialog` passes that token to `m_modell.Lade`. The same part-of-entry lookup probably also exists in the `Testmethoden.h` header as `GetMaterialEintragTeil(record, code, part)`. I would rather depend on that one function than keep a thin copy. So I switch `CReinheitGSDlg`, `CWasseraufnahmeDlg` and `CLaenger100Dlg` to call it with part 1, add the include to each, and delete the helper, its declaration and the now-unused `CVersuch` forward declaration and `Versuch.h` include.

I still need to check that `GetMaterialEintragTeil` counts parts the same way, with index 1 being the token after the first '|'. It must also give an empty string for a code that has no entry, as `VA_SANDEQ` did in the old test. I drop the `GetMethodenAnforderung` cases from the `SharedHelpers` test. The shared function's own tests should still pin down the "5_LE" token and the empty result for a missing code, so I need to confirm that they do.